The battle log's drop-down list is resized every time a line is added, so each new line costs a text measurement and a resize even when nobody opens the list. In long battles that work piles up for nothing. The list should still open wide enough to show every line whole, but adding lines should stay cheap.

Right now FieldLog::Add appends the finished line, selects it, and calls WidenList(count() - 1). That measures the new row with sizeHintForIndex, updates widest_, and resizes the list view, capped by the screen. That happens once per line, whether or not the player ever opens the list. I want the measuring to happen only when it is needed. So I'll override showPopup, have it call WidenList before QComboBox::showPopup, and drop the call from Add.

WidenList then takes no row. A new member, measured_, counts the rows already measured, and the loop runs from there up to count(). Each line is still measured only once, at the first opening after it was added, which keeps widest_ a running maximum. The alternative, re-measuring everything on every open, would cost too much in a long log.

A test should check three things. The open list is as wide as the longest line, including lines added between two openings. It never grows wider than the screen. A second opening with no new lines measures nothing.